When a box in the service window holds a character that the configuration file's encoding cannot hold, such as "中" in a Windows-1250 file, the save silently writes "?" in its place. The save should be refused before anything is written, naming the box and the offending character, so the user can fix it. A UTF-8 file should accept such text.

Today the only check is the `holds` helper beside `smRefusal`. It encodes the text with `encodeText`, strips the byte-order mark when it belongs to that encoding, decodes it back and compares. That gives a yes or no, but a refusal message that names the culprit needs the character itself. I will move that round trip into the text codec as a private helper. Next to it I will add `firstUnencodable`, which returns nullopt when the whole text survives. Otherwise it checks one character at a time and returns the first that fails. A surrogate pair is taken as two units, so "😀" is named whole and not as a broken half. If every character passes alone but the whole fails, I return the whole text.

`holds` then becomes just the negation, and the configuration save can use the same function for its messages. Tests should cover several cases. Czech letters pass in Windows-1250. A literal "?" passes, since it really is a question mark. "中" and "😀" are named in order. UTF-8 and UTF-16LE hold everything.